The search run function is long and hard to follow. It mixes the walk over the folder list and the saved inventories, the large-inventory prompt, and the criterion passes in one body. It also repeats the same "abandoned → return, stopped → back to rest and return" translation after each walk step. Please restructure it so the top level reads as a short sequence of stages. Behaviour must not change: stop requests, abandonment, a full inventory, the recorded-files step, the prompt and the passes must all produce exactly the outcomes they do now.

Right now RunSearch does everything inline. It takes the folder entries once and handles the empty-list case without resetting anything. It then resets the inventory, clears the stop request, marks the host running and clears the rows. After that it walks each entry with AnalyzeFolder. Before each entry it checks StopRequested and returns Stopped after BackToRest. It returns Abandoned straight away. It breaks out on StepResult::Full so the passes still run over what the inventory holds. Once the loop is done, and only if the walk ended Completed, it sets the Walk stage and calls options.addRecordedFiles, then translates that result the same way a second time. Next come the large-inventory prompt, the no-criterion notice, and the chain of passes through MatchPasses. Most of the length comes from the same result-to-outcome mapping written again after each step.

My plan is to pull the walk into its own helper in the anonymous namespace and have it return a StepResult. Inside the loop, a stop request becomes StepResult::Stopped, and any result other than Completed is passed up unchanged. Full therefore leaves the loop and skips the recorded-files step, as the old break plus the "walked == Completed" guard did. If there is no addRecordedFiles it returns Completed. Otherwise it sets the Walk stage and returns whatever the callback returns. RunSearch then maps that single result once: Abandoned gives RunOutcome::Abandoned, and Stopped gives BackToRest plus RunOutcome::Stopped. Full and Completed both fall through to the prompt, which is the current behaviour.

I'll lift the pass chain out the same way, taking host, global, rows and options, building MatchPasses and returning the final StepResult. The existing mapping of that result in RunSearch stays where it is. The setup, the empty-list early return, the ProceedWithLargeInventory check with its ProcessPendingEvents call, and the NoCriterion notice stay in RunSearch unchanged. They each produce a distinct RunOutcome and belong at the top level. The anonymous namespace's closing brace moves down so that the helpers sit inside it next to Tell.

I considered an alternative. I could keep one function and add a small lambda that turns a StepResult into an optional RunOutcome. That would shorten the body but would still interleave the stages. Separate helpers that return StepResult fit the type AnalyzeFolder and the passes already use. They also keep BackToRest in one place, the caller, instead of having the walk call it on the host itself.

Edge cases I have checked. Stopping before the first entry still goes through BackToRest, now in the caller. A Full result from addRecordedFiles is neither Abandoned nor Stopped, so it continues to the prompt as before. If the entry list is empty but addRecordedFiles is set, the loop does nothing and the callback still runs after the stage is set. If the list is empty and there is no callback, the run still returns EmptyFolderList before anything is reset. The walked-folders set is still shared across every entry of one run. The helper signatures use types RunSearch already had, so other files probably need nothing, though I'll check for any other callers of these internals.

Tests should pin down these points. A stop request between entries gives RunOutcome::Stopped, the host goes back to rest, and no later entry is walked. A Full inventory skips the recorded-files callback but still reaches the large-inventory prompt and the passes. An Abandoned result from the callback gives Abandoned without BackToRest. A Stopped result from the callback gives Stopped with BackToRest. An empty list with a callback still walks the recorded files.